The change-detection test covers damaged state records: flipped bits, a record cut short, and one with extra bytes. It does not cover a record so short that it cannot even hold its own checksum. Such a stub, three bytes long, must also be treated as untrustworthy, so that the pack is fully checked again and nothing fails on an impossible length. I want a test case that pins this down.

In this test the `damage` lambda corrupts the saved state record in one of three ways. For everything except `Flipped`, it then writes a fresh checksum into the last four bytes, so the record is still rejected for what it says and not for a bad checksum. A record shorter than four bytes has no room for a checksum at all. Truncating it to three bytes and then rewriting `bytes.size() - 4` would underflow, so a new `Tiny` kind of damage must not get a fitted checksum. I change that condition from "not Flipped" to exactly `Cut` or `Longer`, and fix the enum's comment to say the middle two are the ones given a matching checksum.

The new row, "a record of three bytes", forges a trustworthy record and then cuts it to three bytes. It expects the same outcome as the other damaged cases: empty expected text and `true` in the last field, which presumably means a full re-check. What this pins down is that the loader checks the length before it reads a trailing checksum, and that a stub is distrusted rather than read past its end. I should confirm that the record reader really has that guard. If it does not, this case will expose the gap.